When `git status` or `git merge --abort` fails, the error names the command through a separately typed string that can drift from the arguments actually run. Failure messages should always report the exact git command that was executed, so users can reproduce it.

Right now `tree_changes` runs git with the `status` argument list but reports failure as "git status --porcelain", a literal typed by hand. `abort_interrupted_merge` passes an inline `{"merge", "--abort"}` and repeats it as the string "git merge --abort". Nothing ties these strings to the real arguments. If the status flags change, or probably already include more than `--porcelain`, the message misleads. The rebase abort path elsewhere has the same pattern.

I want the message built from the same `Args` value that goes to `run_captured`. So I name the merge abort arguments as a `const Args abort` and pass both the args and stderr to a shared `git_command_failed` helper, which wraps `OpsError::git(GitError::command_failed(...))`. That beats fixing each literal by hand, because drift cannot come back. The rebase abort gets the same treatment. The helper has to render the args with a leading "git", and I need to check how it joins arguments that contain spaces. A test should pin down that a failing status or abort reports exactly the arguments that were run.